Every caller that reads or writes a map's register images (chip reads, writes, file export, the benchmark, tests) has to take the map's mutex and copy raw arrays itself. That is repetitive and easy to get wrong. Image access should go through one owner that copies and stores whole images under its own locking, and the threaded snapshot test should exercise that path.

Today the mapshow holds three raw arrays, guiImage, icImage and cfgImage, plus imagesMutex. The clerk jobs and the benchmark lock that mutex and memcpy or poke bytes by hand. clerk keeps a copyOf helper, and TableTriadaModel grabs the pointers and the lock from the map. The job-thread test in tst_mapwindow::snapshotsFromAJobThread does the same: it locks imagesMutex and writes guiImage[5] and icImage[5] directly. Once the images move into an object with copy and store calls, and imagesMutex goes away, that test no longer compiles.

So I rewrite the job lambda the way a chip read now works. It keeps a QVector of regCount bytes (291 here), sets byte 5 to i on each pass, and stores the whole vector into the Gui and Ic images in one call. Then it drops the old snapshots, while the view draws on the main thread. Its store matches the one in clerk::icToGui, which is what the test is meant to imitate. The test should still check that snapshots taken while the job runs never see a half-written image.